The risk screens build their own search box, separate from the search field the other list screens use. That means a duplicate look and behaviour to keep in sync. The risk center and client history searches should use the shared list search field so every list screen searches the same way.

Right now `riskSearch` in the risk widgets file makes a `QLineEdit` from scratch. It sets the object name, the placeholder (also used as the accessible name), a clear button and a fixed width. It adds a leading action whose icon is Search24Regular, tinted with the muted token at size 18, and re-tints it through `followTheme`. The kit's `listSearchField` probably does much the same for the other list screens. Keeping a risk-only copy invites drift, so I'm deleting `riskSearch` and its declaration rather than making it forward to the shared one.

The two callers, `RiskCenterView` and `ClientHistoryPanel`, switch to `listSearchField`. They keep the same object names ("risk-search", "risk-history-search"), the same placeholders and the width of 320. Both need `kit/list_screen_frame.h` included. I'll sort their includes while I'm there. I still need to check that `listSearchField` sets the accessible name and the clear button the way `riskSearch` did. A test should find each field by object name and check its placeholder and fixed width.